The candle chart always shows the same hard-coded title and keeps the current item's history. When the user picks another item, the old item's candles stay on screen until new data arrives. A reply that was asked for the previous item can also land after the switch and be drawn as if it belonged to the new one.

Choosing an item should empty the chart right away. The chart should then show only replies asked for that item, titled with the item's name. Otherwise the chart can show one item's prices under another's name, which misleads the user.

Today `CandleChart::load` takes only the wire reply, the period and the visible bar count. It draws with the tail reader's state and `m_records` no matter which item the reply was for, and it always sets the title to `kItemTitle`. Nothing ties a reply to the item it was requested for, so a late reply for the old item is merged into the new one's candles. The tail reader also keeps the old item's text, so the next read could be taken as a continuation of it.

I'll give `load` the `market::CurrentItem` it was asked for, defaulting to empty so existing callers keep working, and add `showItem` to clear the chart when the choice changes. I'll track the shown generation with `market::ShownGeneration` rather than comparing codes. The user can leave an item and come back to it, and a stale reply for that same code must still be dropped. A private `adopt` applies the verdict under the canvas lock:
- Drop: refuse the reply.
- Same: draw over what is there.
- Newer: clear the records and the canvas, and refill the indicators from zero.

That check runs inside the same `withCanvas` step as the drawing, so a switch cannot slip in between the check and the draw. Separately, on the poller's side, a change of generation resets the tail reader through `forget`, with `m_readGeneration` remembering the last one read. The title comes from a new `itemTitle(code)`: the item table's name, otherwise the old title for the first item, otherwise the code. The timeline chart and the quote panel need the same treatment, and their callers must pass the item.

Tests should cover three cases:
- A reply with an older generation after `showItem` is dropped, and `load` returns false.
- A newer generation clears the old candles and resets the reader.
- A same-generation reply still appends incrementally.

It is also worth checking the title fallbacks for an item not yet in the table.